The "Redo Wrong after" submenu under Options is hidden, so pupils and teachers cannot choose how often missed questions come back. Even the stored choice has no effect on the drill. Facts a pupil got wrong on an earlier saved day are never asked again either. The submenu should be visible, with its "repeat wrong answers more than right" tooltip. Its five choices (5, 10, 15 or 20 questions, or Always Random) should stay mutually exclusive, with 10 as the default. The chosen count should decide when a missed question is re-asked, and then when a fact missed on a saved day is re-asked.

Today the constructor calls `buildMenus`, which builds the whole menu bar by hand. Two small lambdas create each menu and most items and give them an object name. A `QActionGroup` makes the redo-wrong items exclusive, each carrying its tag both as data and as a "tag" property. The "Fluency Report" action lives only in a local variable. Straight after creating `Redow1`, the function hides its menu action. `N10q1Click` copies the checked item's data into `redoWrongAfter`, and as far as I can tell nothing in the drill reads that to repeat anything. Saved days are not loaded when the form activates, so earlier mistakes are lost to the drill.

The cause is twofold. The submenu is hidden in `buildMenus`, and the choice never reaches the question session. Simply removing the `setVisible(false)` call would leave the menus as the one part of the window built imperatively, while every control already comes from a declarative table in the controls file. I want the menus described as rows there too: name, kind, parent, caption, hint, tag and initial state. That table then fixes `Redow1` as visible, with its tooltip and with `N10q1` checked. The `buildMenus` definition leaves this file, and `buildMenus()` is probably satisfied by the table-driven builder over there; I still need to confirm the constructor's call links to it. I chose this over patching the lambdas because the table already covers names, order and accessibility for the controls, and the menus test compares exactly such rows.

Because the table builder hands out every member, including `ui.FluencyReport1`, this file no longer makes actions. It only wires them. The connections for FluencyReport1, Exit1 and About1 move into the constructor after `buildMenus()`. That means `<QActionGroup>` is no longer needed here and `<QAction>` is. The redo-wrong items get connected in `wireQuestions` by iterating `ui.Redow1->actions()`, so the item list is not repeated in code. `N10q1Click` is called once there, so the default of 10 reaches the session before the first question.

`N10q1Click` will pass the checked item's tag to `session.setRedoWrongAfter` and mirror it onto the `Redow1` menu action's data. That gives the current choice one readable place. The loop must still skip non-checkable entries, since it walks all actions of the submenu. Always Random keeps its large tag of 99999, so the count never comes round in practice. In `FormActivate`, I load the pupil's saved days right after the name combo is filled and set to its first entry. That way the session knows which facts were missed before. It probably needs re-running if the pupil changes name, which I should check.

The edge cases are mostly about ordering. The missed question from this sitting comes back first, after the chosen number of questions. A saved-day fact comes back only once that one is answered right, and within 3.0 s according to the new test's own wording. Re-asked questions must be timed and logged like any other. If the pupil has no saved days, nothing extra should be asked.

Tests should pin the following. The menus test expects `Redow1` visible with its caption. Triggering each of the five items checks only that item, and `Redow1`'s data follows the tag, 10 at start. Its tooltip text is exact. With "5 questions", a seeded run and one saved wrong fact (3 x 4 answered 13), the sixth question repeats the first one the pupil got wrong. The eleventh is "3 x 4 = ?", and both appear in the answer log.